Saved-set history failures reach the user in uneven ways. Reading and deleting each wrap their outcome in a different ad-hoc shape, and every caller words its own message. A delete can end as done, file missing, list changed, or a failed rewrite, and each should get its own clear message. The window and the command line should report these the same way.

Right now `refreshSavedSetList` gets a `FileResult` from `savedSets_.refresh()` and passes its raw `reason` to the notifier. `deleteChosenSet` gets a `DeleteOutcome` that already carries its finished message. Each kind of operation has its own return type, and the text the user reads is built partly inside `SavedSets` and partly by the caller. I am moving `SavedSets` over to the shared `IoResult` with an `IoStatus`. Its delete states map onto Done, Changed and Missing, and anything else counts as a failure with a description. `SavedSets` will then return plain results, and free functions like `unreadableHistoryMessage` and `deleteMessage` will turn those into text. That keeps the wording in one place, and the GUI and the history command can both use it. I prefer this to keeping a message field on a dedicated outcome struct.

In this window the edit is small. The refresh failure goes through `unreadableHistoryMessage`. The delete result goes through `deleteMessage`, and that covers the success case as well, so the notifier is still called every time. I also add `documentsFinished(bool)` and have it forward to `documents_.finishSet`. I should check that the interface declaring it now expects this override. Tests should pin down each status: that `deleteMessage` maps Done, Changed and Missing to their fixed texts, and that any other failure adds its description in brackets.